The home page figures (contacts, upcoming appointments, pipeline value, closed revenue, the monthly takings chart) and the /api/stats endpoint are worked out by summing over every appointment and customer on each request. As the history grows, the home page gets slower. These figures should stay cheap to produce however much history there is. They must also stay exactly right no matter who writes the data: this program, the background worker, or an older version still in use. That includes the case where an older version rebuilds a table.

Right now takings_chart groups completed, non-deleted appointments by substr(appt_date, 1, 7) with TOTAL(price) over a date range. api_stats runs three subqueries: COUNT(*) over customers, COUNT(*) over scheduled appointments, and TOTAL(price) over scheduled appointments from today on. Every home page load reads across the appointments table, and the cost grows with the history. That cost is the problem.

My plan is to have the database keep running totals itself. An appointment_totals table is keyed by status, recycle-bin flag and month, and holds a row count and a price sum in millionths. A customer_totals table is keyed by recycle-bin flag. Triggers on appointments and customers keep both up to date. I could cache the figures in the program, or adjust them in the write paths of our own code. Either approach would miss writes from the background worker and from an older version that knows nothing about the totals. Triggers fire whoever writes. Storing whole millionths matters because adding a price and later subtracting it must cancel exactly in any order. Floating sums of values like 0.1 and 0.2 would drift. The dashboard then reads the totals and turns the micro sums back into amounts through a small from_micros helper. That helper also copes with a value that is not an integer. The api_stats pipeline is still limited to today onward. I'll take the scheduled total and subtract the scheduled rows dated before today. An index on status, appt_date, is_deleted and price should keep that lookup narrow.

One weak spot is an older version that rebuilds the appointments table. Creating a new table and dropping the old one takes the triggers with it, and its writes after that are not counted. The remedy is to recount everything from the rows on every start and recreate the triggers there too, so the next _migrate_db repairs the totals. The totals may be wrong until the next start, and I accept that.

The triggers have to handle several edge cases. A NULL price counts as zero. A price stored as text, such as '12.25', still converts through round(price * 1000000). Status, date, price and recycle-bin changes must move a row from one bucket to another. A date change can also carry an appointment across today. An update that touches only title or notes must leave every figure unchanged. A hard delete must remove a row's count and price, and soft-deleting a customer or an appointment must move it into the recycle-bin bucket. NULL status, flag or date is folded to an empty string so the primary key still holds.

The test writes through a plain core::Connection on db_path(). That way it behaves like the worker or an older program and gets no help from our own write paths. After each statement it compares the dashboard's stats and /api/stats against sums computed directly from the rows. The steps are inserts with mixed prices (fractional, NULL, text), a status change, a price change, a date moved into the past, a soft delete, a figure-neutral update, a hard delete, and a soft and a hard customer delete. The dashboard's money figures are compared through money_text, and the api pipeline with EXPECT_NEAR, because it comes back as a double.

Last, the test renames appointments away, recreates it with CREATE TABLE AS SELECT, and inserts a row while the triggers are gone. It then calls core::_migrate_db and expects the figures to match again. Finally it runs one more update to confirm the triggers are back in place. The test needs core/schema.hpp for _migrate_db.